The page only knows how the first eight rows of an input were written, so for a plotted point from a later row it cannot say what was written in that cell. Every row the table holds should be kept as written, e.g. "<0.5" rather than "<".

Right now `NOTE_PREVIEW_ROWS` is 8. The notes keep written text only for that many rows, and the summary JSON sends a "preview" array of them. I am adding a row index to each plot point so the page can show what was written at that point. That only works if the written text covers every row, so I am raising the constant to `MAX_ROWS`. Sending all rows through the JSON summary would bloat it. Instead I will write them into their own buffer, `morvenda_written_rows`, as tab-separated text with one line per row. This follows the existing result and "more" text exports. The JSON keeps "kinds", which still have to be checked for whether they should cover every row too.

The written buffer is sized `NOTE_PREVIEW_ROWS * MAX_COLUMNS * NOTE_TEXT_SIZE`. Each cell is still cut at `NOTE_TEXT_SIZE`. A tab, CR or LF inside a cell becomes a space so it cannot break the row and cell separators. The notes array grows with the constant, so its memory cost probably needs a look.

A test should check these cases:
- A cell like "<0.5" far past row eight comes back unchanged.
- The number of lines equals `used_rows()`.
- An embedded tab becomes a space.
- Each point's "row" indexes the matching written line.